Prediction tiles and kernel-column construction make several separate passes over each tile buffer around the exponential: one for exp, one for amplitude and weights, one for the sum. This adds buffer traffic. Fold that work together while keeping the results bit-for-bit unchanged.

In predict_tile, for each test row, the code first fills p with the squared-distance arguments from weighted_dots, test_norms and tn. It then makes three more passes over p. The first overwrites p with std::exp, the second multiplies by amplitude and al[b], and the third accumulates into sum[a] in order. The comment says the passes are split so the non-exp work runs several pairs at a time. But the exp calls are scalar library calls, and the weighting and the ordered sum are cheap next to them. The extra passes probably just write p and read it back again. So I keep only the argument loop batched and fold exp, weighting and summation into one in-order loop.

Each term is still formed as (exp * amplitude) * al[b] and added to s in the same b order. The result should match the current output exactly. One thing still needs a look: whether the build flags allow fp-contract to turn the fused expression into an FMA, which would change rounding.

kernel_column_rows gets the same treatment: out[i] = std::exp(ip[i]) * amplitude. A test should compare prediction sums and kernel columns against stored outputs, with exact equality, for tile sizes that are full and partial (tj and len below TILE).